The Nemotron streaming recognizer hard-codes several audio and decoding constants: the 160-sample mel hop, the mel window context, the minimum length of the final chunk, and the symbols-per-frame limit. It also has no way to strip language tags from the output. Models whose metadata.json needs other values cannot be run correctly. These values should come from metadata.json, keeping today's values as defaults. Sizes the recognizer cannot run with, and tag patterns that are not valid regular expressions, should be rejected with a clear error.

Right now the config reads only a fixed set of integer and shape keys, and `chunkSamples()` assumes a hop of 160 samples. The manager's `processBuffered` slices whole chunks of raw samples out of `m_audioBuffer` and feeds them to the model. It has to stop doing that and compute mel frames with a real window context: 257 samples reach back, which is half the window plus the pre-emphasis sample, and 256 reach forward. Then chunks can be counted in frames from `m_nextFrame`. So the hop, the left and right context, the minimum number of new frames for the final chunk, and the max symbols per frame become config fields, with today's numbers as defaults. A `langTagPattern` is passed to the Tokenizer, and an empty pattern removes nothing. I am dropping `chunkSamples()` because callers should multiply `melHopSamples` by `chunkMelFrames` themselves.

The chunk loop divides and counts with some of these values, so zero or negative values for them must throw "Invalid <key> in metadata.json" rather than hang or divide by zero. I am putting a per-key minimum in the key table: 1 for the hop, the frames per chunk, the features, the final frames and the symbols, and 0 for the context sizes and the pre-encode cache. The pattern is checked with QRegularExpression. Tests should pin the defaults, full parsing of every key, and each rejection case.